The text-to-MapUnits conversion tests do not yet say what happens when a unit's body is out of order. Inside a unit, only an item set or the gold line may follow the flags line, and inside an item set only an item or the end of the set. Nor do they say what output remains when the gold line itself is bad. I want these failures pinned down, with the exact error message, the line number and the bytes already written. That way later parser changes cannot quietly alter them.

The FailuresNameTheLine table already runs the good unit text through `replaced` and checks that each broken variant fails with a message naming the offending line. It has no case where the nesting inside a unit goes wrong. I am adding three. The first drops the gold line, so the section end comes straight after the item sets and should fail with "Unexpected tag .endSection" on line 17. The second drops both the end of the item set and the gold line, so the section end appears inside an open set, on line 16. The third opens a second `.itemSet` inside the first, which should fail on line 14 and echo the offending line. Each case fixes both the tag named and the line counted, so an off-by-one in line tracking would show up.

KeepsWhatWasWrittenBeforeAFailure currently covers a bad `.item` line. There the item-set count is still zero in the output (`i32(0).i32(0)`), which suggests the count is a placeholder that gets filled in later. I want to pin down when that happens. From the way the writer seems to work, the count is probably patched the moment the gold line is reached, before that line is parsed. So I build a unit with one set holding `ratc` at 60, then end it with a malformed `.gold 12500 type 4`.

The expectations for that case are the failure flag, the message "Failed to find expected argument, line 16", and output that ends with set count 1, item count 1, `ratc`, 60. If the implementation turns out to patch the count elsewhere, this test shows it. No other file needs to change for these tests, though the parser should be checked to confirm it raises exactly these messages.